The test tool that rewrites a program's embedded reporter options can set the SMTP port, the recipient and the terminate action, but nothing else. Every report it prepares uses the same fixed send and processing behaviour, so tests cannot cover reporter paths that depend on other send or processing flags. Those cases go untested unless someone patches the tool each time. Let the tool optionally take extra send and processing flags on the command line, to be added on top of what the options already hold. Existing invocations must keep working exactly as before.

Right now the tool takes exactly six arguments: program, private folder, output name, SMTP port, recipient and terminate action. Anything else fails the argc check with a usage message and exit code 2. It finds the options container in the program, loads any existing options, and calls SetTestOptions. That function switches to the reporter's own SMTP client on 127.0.0.1 and sets the port and recipient. It forces send flags 0x01 and 0x10 on and 0x02 and 0x80 off, ticks three dialog flags, and sets no auto-close. The processing flags are never touched, so whatever the container held passes through unchanged. A test has no way to turn on an extra send flag or any processing flag.

I want two optional trailing arguments, SEND-FLAGS and PROCESSING-FLAGS, in decimal. They come as a pair, so the argument count is either 6 or 8. Accepting 7 would make it unclear which flag set a lone extra number meant. Requiring both keeps the parsing simple and the usage line honest. I'll parse them with the existing ParseNumber helper so range errors get the same handling as the other numbers. Send flags are bounded to 0..0xFFFF and processing flags to 0..0xFF, matching their uint16_t and uint8_t widths. When the arguments are absent, both default to 0, and OR-ing in zero leaves today's behaviour unchanged.

The main design question is whether the extra flags replace the stored value or are added to it. The header comment will say the flags are "added to what the options hold", and SetTestOptions already works that way: it reads SendFlags(), adjusts bits, and writes the result back. So I OR the caller's send flags in after the fixed mask is applied. I use the existing ProcessingFlags() getter for the processing side and OR into it as well. One consequence is that the caller can set 0x02 or 0x80 deliberately, because the OR happens after those bits are cleared. I think that is right, since a test asking for those bits clearly wants them. Replacing the value outright would instead force every test to restate the bits the tool normally sets, which is error-prone.

There is no way to clear a bit through these arguments. That is acceptable for now, because the current need is only to enable extra behaviour. The defaults, and the send-flag bits the tool manages itself, stay as they are.

Other changes: SetTestOptions gains two parameters and main passes them through. The file header comment and the fprintf usage string both document the optional pair in brackets. Any test scripts that need the new flags will probably pass them, but that still needs a look.

A test should check three things. A six-argument call produces the same send flags as before, with processing flags unchanged. An eight-argument call ORs the given values into both fields. A seven-argument call, or out-of-range values such as 65536 or 256, fail with exit code 2 or the ParseNumber error path, and no program is written.